When the checker finds the same problem at one spot for several output formats, it prints one finding per format, which adds noise. The end-of-input notes are also placed poorly. The note that says "N more lines have …" points back at the first line and calls it "the warning above". The error for an unclosed LaTeX group points at where the group was opened. Findings should be made once and name every format concerned. Notes about the whole input should sit at the end of the input and name the line or column they refer to.

Today LineContext::report takes a finished message, so a stray closing tag or a hazard seen by two formats gives two findings that differ only in the format name. To merge them, a finding has to keep the formats apart from the text around them. I am adding reportFor to LineContext. It takes a FormatSet and the text that goes before and after the format names, and builds the finding through findingFor. The emit step can then join findings with the same line, column, severity and message, and print the names later. Comparing finished strings would not work, because each one already has a different format name inside it.

Repeats::finish shows a second problem. Its summary note is pushed at seen.firstLine, column 1. The wording "the warning above" is only right if that note prints after the warning, and it does, since finish emits it after every line. So finish will take an InputEnd and place the note at end.line and end.column. The text will say "the warning at line N", with N from seen.firstLine. The Repeats::finish signature in the header changes to match, and the callers must pass end_. Tests should check that a stray tag in two formats gives one finding, and that the repeat note appears at the last position with the right line number and with singular and plural wording.